When a test run asks for a private /tmp for the child process, the request fails in a chroot whose root is not a mount point. Making "/" private fails there, so the whole attempt is dropped, even when /tmp itself is a mount that could be made private. When the private /tmp cannot be set up, the caller gets no reason. The harness only throws "the filter could not be given a private /tmp". It should still work wherever /tmp can be kept private, and the failure should say which case was hit.

Today the child calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. It opens the real /tmp as an O_PATH descriptor and binds privateTmp over /tmp, all in one chain of &&. Any failure in that chain leaves the status byte unset, so the parent cannot tell a missing namespace apart from a root that is not a mount point. In a chroot whose root is a plain directory, mount on "/" fails even though /tmp may be its own mount. Propagation only matters for the mounts that a bind on /tmp joins. So making /tmp private is enough there, and the current code refuses needlessly.

I'll put the propagation step in its own function, makeTmpMountsPrivate, which tries "/" first and falls back to /tmp. It is exported in the header because the test helper haveOwnMountNamespace does the same dance and should follow the same rule. The function runs in the child after fork, so it must stay async-signal-safe. It only calls mount, which keeps that true. If neither mount works, binding onto /tmp could propagate into the caller's namespace, so the child must not bind at all. In that case it reports a distinct status byte, kTmpNotAMountPoint ('2'), instead of just leaving the status unset.

On the parent side, ProcessResult gets a privateTmpProblem string. A '2' means neither / nor /tmp is a mount point, and the text hints at a chroot. Any other non-'1' result while privateTmp was requested is reported as "no mount namespace could be made". When no private /tmp was requested, the field stays empty. The filter harness appends this text to its runtime_error so the test log explains itself. The order in the child matters: the error status is set only when the namespace exists but the remount failed. An unshare failure still falls through to the generic message.

Tests should check that a normal run still gets privateTmpUsed with tmpDir set to the private path. They should also check that a failed run carries a non-empty privateTmpProblem whenever privateTmp was set. Forcing the chroot case in CI is hard, so that branch probably needs a look by hand. The test-side namespace helper should be checked to still give tests their own namespace through the shared function.